The stream code of the lazy tree still follows the old rule that deletions asked for inside a handler wait in a queue, but deletions now take nodes out of the tree at once and only their memory waits. Stream reads, saves and loads must fit that model. Today a load asked for from a handler is copied and replayed later. A stream with a bad header wipes the tree before it is refused. A save drops children of nodes that were never initialised. A load can strip a node's initialised state, so its free handler never runs.

At present, LoadFromStream checks DeletionsWait() when called inside a busy scope. If deletions wait, it copies the rest of the stream into a byte vector and hands a lambda to DeletionMayRun, which replays the load later from a TMemoryStream. Otherwise it calls ClearNow() right away and only then reads the magic, format and version. A stream that turns out to be too small, of the wrong format or of a version of 3 or more therefore raises its error after the tree is already empty. On the save side, WriteNode and WriteChunks write children only when the node carries vsInitialized. A node that was never touched but got children anyway, for example added by a handler, is saved as childless. TakeStoredStates also overwrites every state bit except vsHasChildren with the stored ones. A node that OnInitNode already ran for can lose vsInitialized, or its initial-user-data mark, and then its OnFreeNode and the next save treat it as never initialised.

The shared headers redefine nfDoomed as "deleted while busy: out of the tree, its memory waits". They add Doomed() and DeletionRuns(), make StaysPut cover doomed nodes, and SetChildCount drops its DeletionMayRun call in favour of RefuseWhileIterating(). So the deferred-replay path in LoadFromStream no longer matches anything. I will make it call RefuseWhileIterating() as well, and otherwise run at once under its busy scope. I also move ClearNow() below the header checks, so a refused stream leaves the tree as it was. Keeping the byte-copy replay would preserve a second, inconsistent deferral mechanism and would still clear late. Running now is simpler and matches the new model.

The bigger consequence concerns reads. A handler fired during ReadNode can now delete the node being read into, or one of its ancestors, and that node leaves the tree immediately while the read frames still point at it. I let the read continue into the detached subtree rather than aborting. In LinkRaw, a child inherits the parent's nfDoomed bit, so everything read below a deleted node is doomed too and goes when that node's memory is freed. AdjustTotalCount already keeps a doomed node's changes to itself. In AddNodeFromStream's finish step I skip Change() for a doomed node. FixLoadedSelection returns early for it, since nothing it holds can be selected, and walking its Parent chain to FRoot would go wrong for a detached node.

DropUnfinishedReads must not unchain and free an unfinished child that a handler already deleted. That would free memory the doomed list still owns. So it acts only when Frames[1].Node is not doomed. I replace its hand-written sibling unlinking and reindexing with lt::Unchain(Dropped, true), which UnlinkNode and the destructor now share. It still decrements the parent's ChildCount and calls NoteStructureChange(). I need to check that Unchain clears Parent and the sibling pointers exactly as the removed code did, since FreeDescendants and DoFreeNode follow.

Since every node that exists should be written, I drop the vsInitialized condition from both writers. The comment on the count patch-up no longer mentions uninitialised nodes. Making TakeStoredStates keep vsInitialized and vsInitialUserData alongside vsHasChildren ties in with that: once initialised, a node stays so for the free handler and for saves.

Tests should cover several cases. A load of a bad-magic or wrong-version stream must leave the tree intact. A load called from a handler must run immediately, and be refused while iterating. A save must include children added under a never-initialised node. Reading a stored state without vsInitialized into an initialised node must keep vsInitialized. A handler that deletes the node being read into must produce no Change call, no selection fix-up, and no double free when an error leaves that read unfinished, with the doomed subtree freed exactly once at the end of the outermost scope.